The client list reads every matching row from the database on each search, however large the file is. It should load one page of clients and add the next pages as the user scrolls near the end. That keeps keystrokes fast on big files, and it needs the database walk to be able to stop early.

Right now `Bd::Recorrer` steps the statement with `Sentencia::Recorrer`, which calls the callback for every row until `Paso()` runs out. Nothing lets the caller stop, so a paged search would still pull every row after the page from the engine. The cheapest fix is to make the inner walk take a callback that returns bool and to return as soon as it answers false. A new public `RecorrerMientras` exposes that walk. I keep the existing void `Recorrer` as a thin wrapper that always answers true, so current callers such as the main screen's feeds need no change. Stopping is enough because the statement is finished when the `Sentencia` goes out of scope.

The page search in the records code can then read `cuantas` rows plus one to learn whether more follow, then stop. Tests should cover pages that run on with no gap and no repeated client, and a grid that grows on scroll.